The transfer window's Read/Write title is picked with a hard-coded English/Chinese pair in the session code, so it does not come from the installed translation catalogue. The process dialog tests cover the Chinese case only partly. The title test runs a Chinese row without installing the Chinese catalogue, and it always expects the English "Not start yet" status. The title should come from the catalogue, and the tests should check the Chinese window as the program actually shows it.

Today `DocumentSession::openProcessDialog` passes `Tr2("Write Data", "写数据")` or `Tr2("Read Data", "读数据")` to `SetDirection`. The title follows `g_bChinese` rather than the installed catalogue. I am moving it to `QCoreApplication::translate("DocumentSession", ...)`, so the Chinese title now appears only when the Chinese catalogue is installed. In the process dialog test, `writeStoppedPartWaySaysSo` builds and installs a `QtCatalogue` inline from `PROGRAM_BIN_DIR`. `directionChangesWhileWaiting` sets `g_bChinese` and installs nothing. With the translate-based title, the Chinese rows of that test would get the English title, and `QCOMPARE` against the expected `title` would probably fail.

I'll use a shared `InstallChinese()` helper in the test catalogues, which both tests can call. It returns a `std::unique_ptr<QtCatalogue>` that keeps the catalogue installed while it lives, and it throws if Chinese.qm did not load. A missing file then shows up as a clear failure instead of a silent English fallback. Both tests hold the result in a const pointer that is nullptr for English rows. The include moves from `texts_qt/qt_catalogue.h` to `tests/texts/test_catalogues.h`, which pulls it in. Because the catalogue is now really installed, the status label in Chinese rows should read "尚未开始", so the check of the "Not start yet" status branches on `chinese`. Scoping matters: the pointer must outlive every assertion in the test, and each row must end with the catalogue uninstalled.